Recognising a program file means decoding the whole file and normalising all of its line ends in memory, even though the header needs only the first lines. A huge program, or one containing an absurdly long line, costs a great deal of memory before anything can be recognised. Recognition should read only what it needs and still recognise such files. It should keep the program's text only when that is reasonable, and say plainly when the text is incomplete and why, so the job can refuse the file.

Today RecognizeProgramText takes the complete text. It splits every line into a vector of string_views, builds the head from lines[1] onward, and passes lines[0] and lines[1] to ReadGenesisHeader. programText is documented as the whole program with its line ends normalised. RecognizeProgram therefore has to hold the entire decoded file before any of this runs. I want a line source that feeds recognition one line at a time. It should read only as far as the header needs, and keep a copy of lines in programText up to a limit. I'm not treating a big file as a plain failure, because the header is still useful for the list, and the job needs to know why the text is missing.

So Recognition gains wholeText and listNote. The header comment promises the whole program up to 64 MB, otherwise its first 10,000 lines. A line over the maximum still lets the head be read from its start, but the kept text ends there. A file that is not recognised clears programText. Tests should show that reading in pieces gives the same lines as decoding the whole file at once, across CR/LF splits, UTF-16 and multibyte sequences. They should also cover a too-long comment line and a too-long first line: recognition still works, wholeText is false, and the note reads "line N is longer than 1 MB".